Building the desktop service needs an awkward shared-pointer workaround: the lock options dialog must reach the service's settings and queue, but the only way to supply it is as a constructor argument, before the service exists. The dialog should be attachable once the service is built, and the directory parameter should be named for the data it holds.

Right now TServiceApplication takes showLockOptions in its constructor and moves it straight into TAdelV91Doorlock. The dialog needs the service's Host().Option and Host().Queue. So CreateDesktopService builds a shared_ptr slot holding a raw pointer, captures the slot in the lambda, and fills the slot after make_unique returns. That is circular and easy to get wrong. I plan to store the callback in a showLockOptions_ member with a SetLockOptionsDialog setter. The driver gets a lambda that captures this and calls showLockOptions_ only if it is set. The driver is still created in the constructor and keeps a fixed callback, but the real target can be filled in later.

The desktop factory can then capture the host by reference after construction. The header needs <functional>, and its comment should say the dialog must be set before the server starts. Without it, ShowOptions does nothing. I'm also renaming programDirectory to dataDirectory in the constructor, the record store path and the factory.

Tests should pin down that ShowOptions is a no-op when nothing is set, and that it calls the setter's function once one is set.